The printing tests run against the machine's own CUPS. They need a queue named TallivantPDF to be the system's default destination, created beforehand with tools/printer-setup.sh, and they read the PDFs from a shared spool folder unless TALLIVANT_PDF_DIR says otherwise. This changes the developer's real printer setup and makes results depend on what the host has configured.

Each test run should have its own print system, started by ctest on a private socket, and the machine's scheduler should never be asked anything. Where that print system cannot be started, for example when not running as root or when no mount namespace is available, the printing tests should skip and say why rather than fail.

The helpers currently hard-wire the host. `pdfFolder` reads `TALLIVANT_PDF_DIR` and falls back to /var/spool/cups-pdf/tallivant. `jobIds` and `defaultDestination` run lpstat with `env -u CUPS_SERVER`, so that a test which sets CUPS_SERVER to hide the scheduler from the program still reaches the system scheduler. `requireTestPrinter` fails with a pointer to tools/printer-setup.sh when TallivantPDF is not the default destination. So every check goes to whatever scheduler owns the default socket, and the printer setup has to be done by hand on the machine.

The run now gets its own scheduler, which ctest starts in a test called PrintSystem.Start (print_system.sh). It hands the tests a folder through `TALLIVANT_PRINT_SYSTEM`. I am assuming the folder holds the scheduler's socket as cups.sock and a link named tree to the scheduler's files, with the PDFs under tree/pdf. I still need to check print_system.sh to confirm it lays the folder out that way. I add a small `printSystem()` that returns that path or an empty one, `testScheduler()` for the socket path, and I derive `pdfFolder()` from the same folder. This way every location comes from the one variable instead of separate environment knobs with defaults.

Some tests deliberately point CUPS_SERVER elsewhere to hide the scheduler from the program. Dropping CUPS_SERVER no longer works, because the fallback would be the machine's scheduler. So the test-side queries must set CUPS_SERVER explicitly to the test socket. I wrap that in `askTestScheduler`, which also unsets LPDEST and PRINTER so that `lpstat -d` reports the scheduler's own default and not a user preference. The socket path goes through `quoted`, since the folder could contain spaces. I am assuming `quoted` comes from the command helpers this file already relies on; I should confirm it is reachable here. `jobIds` and `defaultDestination` both go through this wrapper, so neither can reach the host.

Starting a private cupsd needs root and a mount namespace, and a developer machine or CI container may have neither. Failing every printing test there would be noise. I assume PrintSystem.Start writes a file named unavailable in the folder, containing the reason, when it cannot start. `requireTestPrinter` reads its first line and calls GTEST_SKIP with that text. Two cases still fail. If `TALLIVANT_PRINT_SYSTEM` is unset, someone ran the binary outside ctest, so the test fails and says to run it through ctest. If the scheduler should be up but its default destination is not TallivantPDF, the test fails and names the socket and the start test. An empty unavailable file would not trigger a skip, which is acceptable: the writer should always give a reason. GTEST_SKIP and ASSERT only return from the helper itself, so each caller must return after a skip or a failure. I state this in the comment, and the callers need a look to confirm they already do it.

Beyond this file, the ctest configuration must set `TALLIVANT_PRINT_SYSTEM` and order PrintSystem.Start before the printing tests, probably as a fixture. References to tools/printer-setup.sh and `TALLIVANT_PDF_DIR` elsewhere should go. The header also gains the SPDX licence block that the other sources are getting, and it needs `<fstream>` for reading the unavailable file.

The tests should pin down a few things. A print job lands in tree/pdf, and `jobIds` sees it even while a test has set CUPS_SERVER to hide the scheduler. On a host without root, the printing tests report as skipped with the reason from the unavailable file. Running a test binary directly fails with the ctest message.